When no sound server is running at all, starting a recording fails with an error that says no microphone is available. That sends users off to look for a microphone when the real problem is the missing server. The start should report that no sound server runs, both when nothing could be listed for that reason and when the microphone fails because the server has just stopped. The session should stay idle and report no outcome.

At the moment, `RecordingSession::start` chooses between only two errors when no microphone device is found. If `soundServerAnswers()` is true it reports `noMicrophoneAvailable`, and otherwise `soundServerNotAnswering`. A server that is not running at all gives an empty device list and probably counts as "answering", so it turns into `noMicrophoneAvailable`. The desktop test that points `PULSE_SERVER` at a socket that does not exist currently pins exactly that wrong answer. I will give `MicrophoneService` a way to ask whether the device watch sees no server, and add a `SessionError::Kind::noSoundServer` that is checked first in the no-device path. On a later microphone failure, a silent server still wins and the missing-server check comes after it. Only after both does the code fall back to `audioInputSetupFailed`. The new kind also needs a name in each kind-name table and a mapping to its own failure reason with its own sentence.

In the start-failure table I want two cases. The first is a fake that has called `stopServer()`, which should give `noSoundServer` with no platform error. The second has a capture start that fails while `serverRunning` is false, which should give `noSoundServer` and carry the platform error. Both must leave the session idle. The desktop test gets renamed and now expects `noSoundServer`.